Exporting a report to PDF already leaves a file readable only by the user, whether the file is new or replaces one that others could read. Exporting the same report to an Excel workbook gives no such assurance, and nothing checks it. A workbook carries the same patient papers as the PDF, so it should be the user's alone too: mode 0600 both when created fresh and when written over an existing file that was world-readable. The export should still return the path it wrote and produce a non-empty file.

The current Render test, anExportedPdfIsTheUsersAlone, creates an old.pdf and chmods it to 0644. It exports the census report to a new PDF and over that old one. For each it checks one page and permissions of 0600. The Excel path, exportExcel, is not covered at all. A workbook holding the same census rows deserves the same guarantee, and the test should make that explicit. Whether exportExcel already tightens permissions on an existing file still needs a look. If it opens an existing file in place, the old 0644 mode would probably survive.

I'll widen the test rather than add a separate one. Both formats share the same fixture (the fake data source, the parsed report and the "MRI" parameter), and the point is one rule for every export. So I rename the test to anExportIsTheUsersAlone and prepare both old.pdf and old.xlsx at 0644 in one loop. I pull the stat-and-mask step into a small lambda so both loops can share it. Inside a lambda ASSERT can't be used because the lambda returns a value, so it uses EXPECT_EQ on stat's result and returns the masked mode. A failed stat then shows up as a failure plus a mismatched mode instead of aborting.

For the xlsx loop I check that exportExcel returns the same path it was given and that the file is non-empty, since there is no page counter for workbooks. Then I check that the mode is 0600. The important case is the pre-existing 0644 file, because that is where leftover permissions would leak through. The new-file case guards against a permissive umask. Other save paths, such as the rich-text box saving a text file, get the same rule in their own tests.